The test sources are not formatted consistently with the project's formatter configuration. Wrapped QTest::newRow data rows, ternaries, connect() calls and binary operators are laid out by hand in several styles. Running the formatter over them yields a large diff, which hides real changes in review and makes formatting checks fail. The test files should match the formatter's output so that reformatting produces no changes.

In this data function, the fileSystemRoot ternary is spread over three hand-aligned lines: the QSysInfo::kernelType() check, then the QDir::currentPath().left(2) branch, then the QStringLiteral("/") fallback. The two "missing file" rows are also hand-wrapped, with the second operand aligned under the first. Other test files show the same drift. Some connect() calls pack the sender onto the opening line. Some `+` operators trail at line ends while elsewhere they lead. Short helpers like makeList take several lines. None of this changes behaviour. It only means the formatter disagrees with the checked-in text.

I will not hand-tune each site toward a style of my own. I will apply the formatter as configured and accept its choices. Here that means breaking after `=` so the ternary fits on one continuation line, and putting each "missing file" newRow call on its own line with the `<<` operands indented beneath it. Some results look odd, such as string-literal rows split before "/". I accept those as well, because fighting the formatter would bring the drift back. The only thing to confirm is that tokens stay identical: same row names, same expected values, same conditions. The existing data-driven tests pin that down. They should pass unchanged, and a second formatter run should produce nothing.